The serial port factory is handed the COM port mapping only by const reference, so the port cannot keep the mapping alive on its own. The mapping should be held with shared ownership, so that a created port keeps a valid view of it for as long as the port exists.

Today the factory lambda in StartupSequence's dependencies takes a const platform::ComPortMap&, and QtSerialPort is built from that reference. That ties the port's view of the mapping to whoever owns the map at the call site. If QtSerialPort stores a reference, it can dangle once the startup sequence reloads or drops the settings. If it copies, it misses later changes. Passing a std::shared_ptr<const ComPortMap> by value and moving it into QtSerialPort gives the port shared, read-only ownership. It is cheaper than copying and avoids lifetime guesswork. Keeping the pointee const means no consumer can change the mapping through it.

The factory signature in StartupSequence's dependency struct, QtSerialPort's constructor and member, and the caller that loads ComPorts.txt all have to change together, probably along with the other tests that build the factory. This test already writes a ComPorts.txt with a COM3 entry. It only needs the new lambda signature to compile and still checks that startup.run() returns a main window. A further test could pin down that a port created from the mapping still resolves COM3 after the startup code has released its own handle to the map.